Verifying an APK parses the same DER bytes again and again: each certificate is decoded anew every time it is seen, across signature schemes and checks. Identical certificate bytes should be decoded once per thread and reused, so that verification does no repeated OpenSSL parsing.

Today QVCertificateInfo::fromDer runs d2i-style decoding with OpenSSL on every call. It produces fingerprints, subject and validity dates, and hashes with QCryptographicHash. The same signer certificate usually appears in the v1 PKCS#7 block and again in the v2 and v3 signing-block signers, so one APK decodes the same bytes several times. I keep the public fromDer signature unchanged so callers need no edits. I move the body into a private static decode and let fromDer look up a thread_local memo keyed by the DER bytes. The memo is thread_local, so there is no locking. Its value is a plain QVCertificateInfo, so copies are cheap and independent.

I also have to add the declaration of decode to the header. Invalid input must memoize as an invalid info as well, so that the result stays the same on every call.

A test should show that repeated fromDer calls on equal bytes return equal fields. It should also show that invalid bytes still give !isValid() on a second call.